Under a Wayland compositor, the game's windows can pull activation to themselves even while a dialog box is open over them, so the box loses the focus. On Wayland, windows should ask to be activated only when no box is open over them. X11, Windows and macOS should behave as they do now.

Today GameApplication builds the history, the optional ServerHistory and the session wiring, and then handles the splash and main windows without regard to the platform. Under Wayland the compositor places every window and decides which one has the focus. A window asking to be activated there can take the focus from a box the player is using. The screen helpers now offer programPlacesWindows(), which is false for "wayland" and its variants. I want to use that one check rather than compare the platform name myself.

I plan to keep the activation policy in its own object, ActivationRequests. GameApplication owns it in a unique_ptr member and creates it in the constructor only when the program does not place its windows. Where the program places them, the member stays null, so anything that reads it has to handle null. That includes the splash and main windows, which still need a look. I declare the member before splash_ and main_ so it outlives both windows. A test should check that programPlacesWindows returns false for "wayland" and "wayland-egl" and true for "xcb", "windows" and "cocoa".